Some source files are out of step with the project's formatting conventions. In this file the standard headers are not in alphabetical order, and the continuation lines of the nested conditional that computes the expected entry count in readArray are misaligned. Bring the file in line with the formatter so reformatting runs produce no spurious churn and reviews stay focused on real changes.

The include block lists cstdint before cmath, which breaks the sorted order the formatter expects. In readArray, the chained ternary that picks n * n, (n * n + n) / 2 or (n * n - n) / 2 from the symmetry has its continuation lines indented to a column that does not line up the way the formatter would place them. Neither issue affects behaviour. I swap the two includes and re-indent the ternary continuations as the formatter lays them out. The expression stays the same, so the expected counts for general, symmetric and skew-symmetric input are unchanged.

I am not restructuring the ternary into an if chain or a helper function, because the goal is formatting only. Keeping the logic identical means no new test is needed. Existing tests for the expected entry counts should pass unchanged. Other files probably get the same treatment, such as re-wrapped InputError messages and a fixed-width counter type, so the whole tree formats cleanly.